The application offers no way to look at sawmill yield. There is no query or printed report of production yield, no screen to maintain the yield coefficient, and no comparison of the log volume declared by a supplier against the volume actually measured. These views and their reports need to be reachable from the main menu, and the declared-versus-measured report should optionally filter by supplier.

The window registry builds a static list of window<T>() entries, and the file header explains the convention: a window that is not in the list stays out, and its menu item in the main window stays disabled. So once the new forms exist, each one has to be included and appended to that list. Without that, the menu entries gated by need({...}) would never turn on. The forms are the yield query and its report under sawn, the coefficient editor under app, and the declared-versus-measured query and report under logs. I am appending them at the end rather than placing them among related entries. Nothing in the list seems to rely on order beyond lookup by name, though that is probably worth confirming.

The menu side needs its own items: query entries next to "Lançamento por Essência", report entries under the log-entry and production submenus, and the coefficient screen next to Skin. The declared report reuses EntradaListWindow and adds an optional supplier filter. A test should check that each new class name resolves in windowList() and that the matching menu action is enabled. It should also check that checking "Fornecedor" without choosing a supplier is rejected with the "Fornecedor deve ser informado!" message.